The test helpers can dismiss a process's message box and read its text, but they cannot tell which window owns that box. They also offer no simple way to find or wait for a visible window of a particular class in a given process. Tests need to check that an error box is parented to the right window, for example the splash screen. Tests also need to wait for a window of a known class to appear. Right now each caller, the benchmark included, filters window classes on its own.

At present `dismissMessageBox` polls `EnumWindows` with `findMessageBox` every 20 ms until it finds a box or `timeoutMs` passes. It then reads the static text from control 0xFFFF and posts an IDOK click. If nothing turns up it returns "(no message box)". The caller never learns anything about the box's relationships. Elsewhere, the benchmark's `hasVisibleWindow` walks every window of the process and compares class names itself. That is logic the shared helpers should provide.

I'll add a class-filtered enumeration. It keeps a window only when it belongs to the process, is visible, and its class name matches exactly, read into a 256-character buffer. A polling wait built on it checks every 10 ms and returns the first match, or null on timeout. Like the existing loop, it uses unsigned `GetTickCount` subtraction, so wraparound does no harm. For ownership I'll add an optional out-pointer to `dismissMessageBox`. It is filled with `GetWindow(box, GW_OWNER)` before the click is posted, because the box is torn down right after the click. A null pointer leaves existing call sites unaffected, though the header declaration needs checking for a default argument. The owner can legitimately be null for an unowned box. If no box appears, the pointer is left untouched, so callers should initialise it.

The benchmark then switches from `hasVisibleWindow` to the new lookup, and the header needs the new declarations. Tests should cover these cases: the reported owner equals the window the program showed; the wait returns null when no matching window appears; and a similar but different class name does not match.